Inlining rule references can blow up the compiled rule set exponentially. A few lines such as A = $B $B; B = $C $C; … copy the leaves 2^n times and can exhaust the host process's memory. Compilation should instead fail with a clear rule syntax error.

Today compiler::end_processing flattens the top rule by walking an explicit stack of suspended rules. It pushes a copy of every element it reaches into results. A rule reached by n paths is copied n times, and nothing bounds n. Doubling references at each level therefore grow the flat sequence as 2^depth, and the cycle detection through active keys never fires because nothing cycles. I will check results.size() against a cap after each push and throw rule_syntax_error naming the cap. The cap is MAX_INLINED_ELEMENTS, about 450 MB of elements. I am not limiting nesting depth, because a deep linear chain is fine while a shallow doubling one is not. Counting output elements is the quantity that matters.

The cap lives in a mutable internal::max_inlined_elements so tests can lower it without building millions of elements. The test builds 20 doubling levels, which is 2^20 copies of "x". With the cap lowered to 10000, it pins the exact error message. It also checks that a small doubling set still compiles cleanly. Finally, the test restores the saved cap value.